The note store layer is tangled up with the note window. It creates frmNote windows, walks OpenForms, sets topmost state and reads window controls in order to save or load notes. Because of that, the data files cannot be read or written, or tested, without live windows. The note window calls straight into the store to save itself. I want the store to deal only in plain note data, and the window to hand over and take back that data. Saving and loading should keep behaving exactly as before.

Right now frmNote::SaveNote simply calls SaveNotes(Id). That SaveNotes lives in the store, and it reaches back into frmNote by collecting windows from OpenForms, reading their controls and converting pixels to twips with frmNote::TwipsPerPixel. Loading goes the other way: the store builds windows in createNoteWindow and fills them in. So each layer depends on the other. The store header is going to describe a note as a NoteRecord with a title, optional top and left in twips, two colours, the visible, onTop and alarm flags, optional content bytes and a contentError. The window therefore needs a way to produce such a record and to apply one.

Record(QPoint at) takes the position from the caller in pixels and multiplies it by TwipsPerPixel. Colours come from Picture1 and txtNote, the pin from whether ImTop shows imDown, and the alarm from tmrEvent being active. Content is written through Rtf::write only when ContentNeedsSaving(), so an unreadable or partly shown file is never overwritten. ApplyRecord mirrors this. It sets top and left only when they are present, so the window keeps its place otherwise. It loads content when present, or marks it unreadable using the file name and the system error text when contentError is nonzero. Then it calls ContentLoaded, starts or stops the timer, pins the window with SetWindowTopmost, and sets visibility last. The pixel constants move into the store header, and frmNote refers to them.

For the save path, I don't want frmNote to know where saving lives, so SaveNote calls an injected saver. With no saver set it returns false. Whatever creates the windows, which probably lives above the store, still needs to call SetSaver. Tests should check that Record and ApplyRecord round-trip, including missing positions and contentError, and that content is left out unless it needs saving.